The headless platform cannot yet read or write whole files as raw bytes, or hand out large byte blocks. Raw-data editors need this to load and save files of any size. Headless runs should do real disk I/O, the same as the X11 build, so tests exercise the real paths.

The platform interface is gaining three pure virtuals: AllocateBytes, ReadFileBytes and WriteFileBytes. The headless platform declares them in its header, so its source file has to define them or the program will not link. Today the headless platform fakes files through an in-memory set, FFiles, and through profiles. I could fake byte contents the same way. But the X11 platform is getting the same three methods, and they forward straight to the shared POSIX helpers: mmap-backed allocation, a chunked read that retries on EINTR, and a write. Forwarding to the same helpers keeps headless behaviour identical to the real build and avoids a second implementation.

One thing needs care. These helpers touch the real disk, not FFiles. So a path added with AddFile will not be readable through ReadFileBytes. They also do not fold paths against FCurrentFolder the way RemoveFile does. Tests should pin down that a written file reads back byte for byte, and that the outcomes are right: CannotOpen for a missing file, CannotOpen for a directory, and TooLarge for a file over MaxSize.